The program cannot show its manual. The HTML manual that ships next to the program, or in the shared documentation folder, should open in the user's default browser from within the program. If the manual is missing or nothing can open it, the user should get a clear message instead of silence.

The Platform interface wraps the desktop for the rest of the program: clipboard, cursor, pictures, locale and folders. It has no way to hand a file to the desktop's default application. The new help code finds index.html under the program folder or under share/doc/mensurix, and it needs exactly that. It must not call Qt itself, because it is tested against FakePlatform. So I give Platform a pure virtual OpenDocument(path) that returns false when nothing takes the file. The help code then decides between the "not opened" message and silent success. In QtPlatform this is QDesktopServices::openUrl with QUrl::fromLocalFile, which needs the two includes. The path arrives as UTF-8, so it goes through ToQt rather than a Latin-1 conversion.

Every Platform subclass must override the new virtual. That means the header declaration in QtPlatform, and FakePlatform, which records the call and returns a settable documentsOpen flag. Tests should cover three cases. First, a found manual is passed unchanged to OpenDocument. Second, a failed open shows the information message with the path. Third, a missing manual shows a warning and never calls OpenDocument.